A take that is still being recorded leaves a small text file beside it that holds the take id, track id, start time in seconds and sample rate. Today the start time is written and read through the C library's locale-aware number formatting. Under a locale that uses a decimal comma, the file can hold a comma. Reading it back in another locale can quietly give a wrong start position, so a recovered take may land in the wrong place on the timeline. The file should always use a decimal point and read back the same way on every machine. A malformed number should make the file count as unreadable.

Right now `writePendingTake` formats `startSec` with `snprintf` and "%.9f", and `readPendingTake` parses it with `std::stod` and the sample rate with `std::stoi`, all inside a try/catch that returns `std::nullopt` on any exception. All of these follow the C locale of the process. If the app or a host sets a comma-decimal locale, the written text can contain a comma. A file written under one locale and read under another may then be read only up to the separator and give a truncated start time instead of failing. `stod` and `stoi` also accept a leading number followed by junk, so a damaged value can slip through the catch.

I'll use the locale-independent helpers in base/number_text.h: `fixedText(value, 9)` to write (same nine decimals as before), and `parseDouble`/`parseInt`, which return optionals, to read. The export summary and the seconds text elsewhere move to the same helpers, so those numbers are formatted the same way as the start time. Switching the stream's locale locally would also work, but it spreads the fix into each caller and does nothing for `snprintf`. The optionals also remove the exception-driven control flow, so the try/catch goes. An unparsable startSec or sampleRate still gives `std::nullopt`. The `isfinite` check and the `sampleRate > 0` check stay as they are, so NaN/inf or a non-positive rate still fail through the has-flags.

Whether `parseDouble` rejects trailing characters and empty strings needs a look in its own tests. Here I want tests for three things: a write/read round trip that keeps nine decimals of startSec, a file with "startSec=1,5" or a non-numeric sampleRate reading back as nullopt, and, if the harness allows it, a round trip under a comma-decimal locale.